When something inside the JPEG loader throws an exception that isn't ours, such as a failing log sink, LoadJpeg's catch-all logs "UNKNOWN CRITICAL ERROR" and returns null. By then the decompressor has already gone out of scope without being destroyed, and any half-built bitmap may be left behind. There is a second problem: an exception thrown while logging from inside one of the library's callbacks can unwind straight through the library's C frames. I want any foreign exception to end in a clean null return, with everything freed, and nothing ever escaping into the library.

Right now DecodeState lives inside the try block in LoadJpeg. When an exception reaches the catch (...), the state is already out of scope, and jpeg_destroy_decompress never runs on it. The library's allocations leak, and whatever the decoder had put in state.dib goes only through its destructor, not through any deliberate cleanup. The library callbacks also have gaps. LogLibraryMessage calls format_message and ORIN_LOG_WARNING with no protection, and Progress logs before it longjmps out. If the log function throws in either place, a C++ exception unwinds through libjpeg's C frames, and that is exactly what must never happen.

My plan is to move DecodeState{} outside the try block. Because it is zero-initialised, jpeg_destroy_decompress is harmless even if creation never happened, so the catch can always call it. After that I reset state.dib and then log. For the callbacks, I mark LogLibraryMessage noexcept and wrap its body in try/catch that swallows everything. In Progress I wrap only the log call, so the longjmp to abortDecode still happens. I keep the longjmp outside the try, because jumping out of a handler would be worse. I considered letting exceptions carry through the callbacks and catching them higher up, but the library frames make that a non-starter. Swallowing at the callback boundary is the only option that holds up.

A test should install a log function that throws once at the start of the bitmap's creation. It can detect that moment by matching the function name "Dib::Create" and the message "- enter". The test then checks three things: the throw fired, LoadJpeg returns null, and "UNKNOWN CRITICAL ERROR" was still logged. Right after LoadJpeg returns, before those checks, it restores the previous log function.